A text line whose contents change every frame, such as an on-screen clock, should stop costing new GPU objects each frame once the page that holds text runs exists. Only the changed run should be rasterised again. Unchanged runs like "Stage 1" should stay cached. When the page fills, older runs should give up their space rather than a new page being made. A second page should appear only when one frame's own runs fill the first. Without this, long play sessions keep allocating resources and frame cost grows.

Each distinct string becomes a rasterised run, and text drawn with a changing number yields a new run every frame. I need to check how the run store places these. I suspect it creates fresh device objects per new run, or keeps adding pages as runs pile up, because nothing gives space back. Either way, a clock line makes allocation grow with time. What I want is a fixed page that new runs are packed into. When it is full, the runs not used in the current frame are evicted to make room. A new page is made only when every run on the current page belongs to the drawing in progress, since those runs must keep their places until the frame ends.

I prefer reclaiming space on the existing page over growing or recreating pages. Texture creation is the cost I am trying to remove, and a cache that only grows is the same leak at a slower pace. Eviction has to respect the frame boundary: a run already queued for this frame's batch cannot move.

The test needs a few counters, and their presence on the recording device and context still needs a look: created objects, runs rasterised and run pages. It covers two cases. The first is a short clock line over many frames. The second is a line with a 70-character prefix whose runs force the page to fill and evict. In both, created objects stay flat after the first frame, rasterisation grows by exactly one per frame (so "Stage 1" is never redone), and there is one page. A final single frame keeps drawing distinct wide lines until a second page appears. It also checks that more than ten fit first, so that a page is not trivially small.